When a signal handler calls exit() and that path ends in EndNow, the process can hang forever instead of ending. If the interrupted thread held the C library's allocator lock, for instance inside a fork, then EndNow's flushing threads need memory and locks that never come free. The wanted outcome is that the process's end, once prepared ahead of time, starts no thread, allocates nothing and takes no C-library lock other than the streams' own. It should still write out stdout, stderr and every other stream within its time limit, and then end.

Right now EndNow claims the end through gWriter and then, for stdout, stderr and the null stream (all streams), calls StartDetached with a lambda that flushes the stream and bumps a function-local static counter. It then sleeps in 1 ms steps until every started flush has counted or flushFor runs out, and calls _exit. The trouble is StartDetached itself. Making a thread allocates a stack and thread structures, which probably means malloc and the library's internal locks. If a signal handler's exit() interrupted a thread that holds the allocator lock, which the toolkit code notes can happen inside a fork, then EndNow blocks in that spawn forever. The _exit deadline never arrives, because the loop never gets that far.

My fix is to make the threads beforehand. A new ReadyToEndNow starts one detached thread per stream, and each one parks on a futex word with WaitWhile. EndNow then only stores kRung and calls WakeAll, and that is a syscall with no allocation and no lock. WaitWhile and WakeAll now live in a shared futex_word header, moved out of the toolkit file, so both places use the same primitive. Pre-creating threads also fixes their signal mask. The threads inherit the mask of whoever calls ReadyToEndNow, so the toolkit thread calls it at the top of Main, with the library's mask. Lazy creation at end time would risk running into the very lock I'm avoiding. I considered pre-allocating just the stacks, but StartDetached still goes through the thread library, so parked threads are the simpler guarantee.

There are several edge cases. A forked child has none of the parent's threads, so I record the pid in gReadyIn and treat readiness as valid only when it equals getpid(). A child calling ReadyToEndNow again resets gRung and makes fresh threads. If a StartDetached call fails partway, the threads already made must not flush and be counted later. I set gRung to kDismissed and wake them, they return without flushing, and EndNow falls back to starting its own threads. Once a rung thread has flushed, it must not return, because thread exit runs TLS destructors and may touch the allocator the interrupted thread holds. So it calls WaitForTheEnd. The lambda becomes a named Flush so both paths share it, and the counter moves to namespace scope as gFlushed. The sleep loop stays as it is, and I'll note that steady_clock and nanosleep take no lock.

Elsewhere, the header has to document ReadyToEndNow and EndNow's new promise. The toolkit's ShutDown should also give up early inside a fork, so that no exit handler waits on library locks before EndNow is reached.

Tests should cover several things. After ReadyToEndNow, EndNow should flush buffered stdout and stderr output and exit with the given status. In a forked child, EndNow should still work through the fallback. A partial start failure should fall back without double counting. Most important, with the allocator lock held by another thread (a blocked malloc hook, say), EndNow must still end the process within flushFor.